The notebook's Find is awkward to use. The dialog opens with placeholder-like text already filled in and the focus on a button, so the writer has to clear the box before typing. A first name typed with a capital, such as "Jo", finds nothing, and the search stops at the last record instead of going on from the first. A cancelled dialog also loses the last search for F3. Jump to Character also needs to find the named character in plot or story lines. Searching should work the way writers expect, without extra steps.

Today the find dialog's text box opens holding the literal "SearchText", the dialog's untyped text, and the focus goes to the search button. The writer has to click into the box and delete that word before typing. I want the box empty, with "SearchText" only as placeholder text, and the focus in the box. When the dialog opens a second time, the box should hold the last text searched for, fully selected, so typing replaces it. The new dialog test will check this through the real focus widget: it types "jo", presses Return, and confirms that the next opening finds "jo" selected.

Matching is the other complaint. The existing data row says "a capital needs the whole name": "Jo" on the name field is not found, while a whole name typed in any case is found. Names are compared in a reduced form of letters only, with case ignored, but the typed text is probably not reduced the same way. So a capital, a blank or an apostrophe in the needle breaks the match. The fix is to reduce the needle by the same rule as the field. Then "Jo", "Bob" and "Bob O'" all find their records. Two edge cases need fixing in the rows. A needle with no letters, such as "@", cannot be reduced to anything useful, so it should match as typed, anywhere in the searched text. An empty needle should match only an empty name, so on these fixtures it reports not found. Pure tests at the record-file level should pin the same reduction rules, so the dialog tests do not carry them alone.

The search currently runs forward only: "anna" from record 2 and "mary" from record 3 both report not found. Writers expect a search to wrap, so past the last record it should go on from the first, up to where it started. I will keep two not-found rows, from the middle and from the last record. They prove the wrap stops at the start and does not loop, and that the not-found message still appears.

A search started from a freshly added, unstored record is a case to watch. Moving away from it by search should store it, just as navigating away does. The test checks that no message appears, that the file now counts 4 records, and that record 4 is "Lucy Gray".

For cancellation, the current test only checks that F3 after a cancelled dialog starts no timer and opens no dialog. I want clearer rules. If no search has been made yet, F3 opens the dialog. If a search was made and a later dialog is cancelled, F3 repeats the earlier search, and the box goes back to that search's text ("mary", not the "bob" typed before cancelling). The new dialog test starts with F3 before any search: F3 with nothing searched yet must open the dialog, and the held text must be empty.

Jump to Character should pick the character's name out of a single line. In a template line, the name follows the last colon, so both "PROTAGONIST:  Mary Jones" and "ACT 2: ALLY: Bob O'Neil" work. In a story line, the name should come from the longest run of words that names a character. A first name alone, as in "Bob, aged ten", should still find its record. A data-driven test will set the plot memo, run the jump, and check that the Characters page shows the expected record with no message.